When a reader finishes its run on the upload stream, transfers still in flight are either dropped or left running, and more get submitted. The reader should be able to stop cleanly. Nothing new should be asked of the device, and the data those transfers already brought should still be readable at once, without blocking for a transfer that will never come.

Today the class has suspendAndDrop(), which stops submitting and throws away what is kept. It also has the abort-style pause: with paused_ set, a read that begins afterwards resumes submitting. Neither fits the end of a reader's run. One loses the data already transferred. The other restarts traffic to the device as soon as a read comes. So I am adding a drain() method. It sets paused_ together with a new drained_ flag, notifies, and waits in waitIdleLocked until the cancelled transfers end, keeping their contents. I am not reusing resetting_ because that makes reads wait until resume(), and here reads must return at once.

While drained_ is set and resetting_ is not, waitFrontLocked returns Ready for a ready front and Timeout otherwise, before the paused path can resubmit. In read(), when nothing ready is kept, drained_ clears and the read behaves like an ordinary read again. start() and resume() also reset drained_. Tests should cover a few things: kept data is returned in order after drain; a read on an empty or unready front goes back to normal and submits; no submission happens between those two points.